The main window's destination list shows only each destination's id, such as "FTP:10.0.0.5". When two destinations sit on the same host or share similar ids, the operator cannot tell which root path each one writes to without opening it. Each entry should also show the destination's root path. Choosing an entry must still select and store only the id.

Separately, the "N studies to be archived" count is stale after the operator changes settings. This covers a new database file, type or field, an image path, or another destination. The count should catch up within a moment, but not re-query on every keystroke while a path is being typed.

Today FillDestinationList appends the bare id for each destination. SelectDestinationEntry finds the entry with FindString, matching case-insensitively. OnSelChangeCurrentArchive reads the chosen id back with GetStringSelection and hands it to core_.SelectArchive. The list text and the id are the same string, and that is the only reason this works. The handlers that change database settings do not touch the count: OnStoreDatabaseText, OnDbType, OnSelChangeDbField, the two browse handlers, and destination add, edit and selection. They store the change and at most rewrite the controls. The count appears to move only when its periodic tick comes round, and kMinuteMs suggests that is about a minute away.

For the list, I want the visible text to carry the root path. Parsing the id back out of the text would be fragile, because ids such as "FTP:10.0.0.9:2121" contain colons and paths can contain anything. So each entry will hold its id as wxStringClientData, and a small DestinationIdAt(index) will read it back. Selection and lookup will use that and never the label. SelectDestinationEntry becomes a loop over the entries, comparing ids with IsSameAs ignoring case, so it keeps the old case-insensitive whole-id behaviour. The label itself comes from a helper next to FindArchive in the destination code, so the format lives in one place. It gives "<id>  -  <root path>", or the id alone when the root path is empty. If FindArchive finds nothing for an id, the entry falls back to the id.

For the count, I could call RefreshStudyCount directly from each handler. But OnStoreDatabaseText fires on every keystroke, and a half-typed path would mean a database open per key against nonexistent files. Instead I will reuse timer2_, which the header describes as the count's own tick, and restart it with StartOnce on a short settle delay. Every further change restarts the one-shot, so typing a path counts once, when the typing pauses. I still need to confirm that timer2_'s handler refreshes the count and puts the regular minute period back, so the periodic tick is not lost after a one-shot.

The refresh has to be scheduled from every place that changes what is counted:
- the database text handler
- the database type choice
- the field choice
- both browse handlers
- destination selection
- adding a destination
- editing a destination, which may rename the current one and refill the list

OnEditArchive already refills and reselects by id, so a renamed destination's entry picks up the new label and path.

The existing UI tests compare GetStringSelection with bare ids, and their Choose helper searches for text. These must switch to the displayed labels, such as "FTP:10.0.0.5  -  /ar". Title and Default.cfg expectations stay on the plain id, which shows that only the label changed. Choose should assert that the text was found. Otherwise a mismatched label silently selects wxNOT_FOUND, and the test fails somewhere confusing.

A new test should pin down the timing. It copies the fixture database, trims the copy to two exams, and opens the window expecting six studies. It then sets the database file control to the copy and yields the event loop for up to a few seconds. It expects "2 studies to be archived" well before any minute tick would have come.